The program's own file dialog is awkward to use on Linux. The drive chooser lists every mount point, including kernel pseudo file systems such as /proc, /sys, /dev and /run, and the folder tree shows them under "/" as well. Nobody keeps files there. The chooser does not offer the home folder or the folder the dialog was opened for. There is no way to see the full path of the folder being shown or to type one in. The caller also has no way to reject an answer and keep the dialog open. These things are wanted so that users can find their files directly and fix a bad entry without starting over.

Today the constructor fills the drive chooser from fileSystemRoots(). That function walks QStorageInfo::mountedVolumes() and keeps every valid volume whose root is a folder, so on a typical Linux box the list fills up with /proc, /sys, cgroup mounts, /run/user/… and the like. The tree is bound straight to a QFileSystemModel. When the root is "/", those same kernel folders sit beside usr and home. openIn() picks the deepest listed root that holds the folder and falls back to "/". The user never sees the folder's full path, and OK calls accept() unconditionally, so a caller that finds the answer unusable can only complain after the dialog has closed.

The core of the fix is one predicate, isPseudoFileSystem(path, type). It reports a match when the cleaned path is /proc, /sys, /dev or /run, or lies below one of them, or when the volume type is one of the known kernel types (proc, sysfs, devtmpfs, cgroup2, and so on). Comparing against the folder followed by '/' keeps /devices and /running out of the match. /tmp on tmpfs must stay, because tmpfs is not in the type set. fileSystemRoots() uses the predicate on each volume. For the tree I could hide pseudo entries through the model's name filters, but those match names, not paths. A small QSortFilterProxyModel that asks the predicate about each row's file path is more precise. That proxy changes every index path, though. The currentChanged handler, showFolder, and the code that sets the root index must all map between proxy and source. I'll put the root setup in one helper so chooseDrive and openIn share it.

For places, a static places(workingFolder) returns the home folder, then the working folder if one is given, then the volumes, with duplicates removed. The constructor starts with places of an empty string. openIn has to choose among these entries. It should take the deepest place that holds the folder but is not the folder itself, so the tree still shows the way down to it. Only when no other place holds the folder does it use the folder itself, if that folder is listed, or otherwise QDir::rootPath(). A drives() accessor reads the combo back, which tests need too.

The path bar is a QLineEdit kept in sync whenever folder_ changes, both in showFolder and in the tree handler, using native separators. Pressing Enter in it must not reach the dialog's default button. An event filter on the line edit catches Return and Enter and calls goToTypedFolder(). That function expands "~", resolves a relative entry against folder_, and opens the result if it is a directory. If it is not, it reports "Folder not found:" through inform, restores the old text, and returns false. If the user edits the path and then clicks OK, tryAccept first goes to the typed folder and stops if that fails.

OK and a double-click on a file both go through tryAccept, which runs the optional check set with setCheck on answer(). If the check returns a reason, tryAccept shows it, puts focus back on the name entry, and keeps the dialog open. The repeated inform_ null checks collapse into tell(). The grid layout moves down a row so the path bar spans the top, and the tab order gains the path bar after the chooser.

Tests should pin down the predicate's table, including the look-alike paths /devices and /running and tmpfs on /tmp. They should check that the path bar follows tree selection and that the tree, now behind a proxy, still lists subfolder files. Opening Load From should show home and the load folder first among the places, with no pseudo entries. The tree of "/" should contain usr but none of proc, sys, dev or run.